When a segmenting job ends well, nothing says how many segments its playlist lists or how many slid out of a sliding window before the end. The caller, such as the command-line tool, needs those two counts to report on the finished job.

Today segment_input returns SEGMENTER_DONE from two places. One is the path where the window is ended after a cut-off input. The other follows tracks.finish and list_current_segment. Neither records anything about the final playlist. SegmenterState is about to carry segments_listed and segments_dropped, and run_segmenter resets them to zero at the start of each job. So I fill them only on success, right before progress.done(), on both success paths. Failure returns leave them at zero. To avoid duplicating the code I use a small lambda, note_window. It reads window.playlist(), takes the entry count as listed, and takes the first entry's number minus one as dropped.

The empty playlist needs care: with no front entry, dropped must be 0 rather than reading front(). Deriving dropped from the first number assumes segment numbering starts at 1. That is probably true here, and the ladder path makes the same assumption. A test should cut an input with a small window and check listed plus dropped against the total segment count. It should also check that an unbounded playlist reports zero dropped.